The in-memory test transport never takes the connection's new "receive before waiting" path. It always falls back to wait-then-receive, so tests never exercise that path. It should answer the way a socket would: receive at once when bytes, the close or a planned fault are there, and otherwise ask for a wait or report a poll with nothing there.

Today MemoryTransport overrides WaitReadable and ReceiveSome but not ReceiveWithoutWait. With the base default, every read in FillInputBuffer goes through WaitReadable before ReceiveSome. The receive-first branch is probably untested against the scripted server. WaitReadable already says when data is readable: a pending fault (calls_ + 1 == FailCall), unread released replies, or AtClose. I reuse that same test and hand off to ReceiveSome, so the counting of faults against receives and sends stays in one place.

When nothing is there, an unlimited or positive timeout asks for the wait. That keeps the existing "times out at once" behaviour in WaitReadable. A zero or negative limit is a poll and reports nothing yet, as the socket transport does. A closed transport must still raise EIdConnClosedGracefully, which happens in WaitReadable, so it asks for the wait. Tests should check that polls time out without a wait, and that a fault on the Nth call still fires on the first receive. The header comment needs a note too.